The value and time encoder is slower than it should be on large inputs. For every output word, the integer packer rescans the upcoming items once for each of its sixteen selectors, so the same items are checked many times over. Raw value output also goes through a general append helper, one sample at a time. Encoding speed matters because every chunk goes through these paths. I want both paths faster, and the output must stay byte-for-byte identical for every input, including the runs of ones, short tails and values right at a width boundary.

PackIntegers works like Simple-8b. At each position it tries selectors 0 through 15 in order. Selectors whose width is 0 stand for a run of ones, and they need a full count of items equal to 1. Every other selector takes up to s.items items, or fewer at the tail, and accepts them only if each one shifted right by s.width is zero. Because each selector rescans the items from the current position, one word can cost hundreds of comparisons over the same data. RawValues reserves space and then calls AppendLE64 once per sample.

I can split the packer's work into two single scans. First, I count the leading ones, stopping at 240 or at the end of the input. The comment describes the two run selectors as 240 or 120 ones, so 240 or more picks selector 0, 120 or more picks selector 1, and otherwise I fall through. This matches the old rule that a run selector needs its full count still remaining. Second, I build a running maximum of std::bit_width over at most 60 upcoming items. Then each of selectors 2 to 15 becomes one lookup: take = min(remaining, s.items), and I reject the selector when widest[take] exceeds s.width. For any value, bit_width(v) <= w holds exactly when v >> w is zero, so the choice does not change. A zero has width 0, which fits everywhere, as before. The window of 60 and the array size of 61 assume no bit-packed selector holds more than 60 items. I need to check that against kSelectors, because a larger count would read past the filled part of the array. I considered only making the old per-selector loops exit earlier, but that still rescans the same items, and the running maximum removes that cost.

For RawValues, I size the string once and write the eight little-endian bytes of each value directly. This needs to produce the same layout as AppendLE64. The size is now 8 * (samples.size() - 1), which assumes at least one sample, so I should confirm the callers guarantee that.

The test that matters is byte equality with the old packer. It should cover ones runs of 119, 120, 239, 240 and 241 at the end of the input and in the middle of it. It should also cover tails shorter than a selector's count, and values of exactly 2^w - 1 and 2^w for each selector width. I would add a randomized comparison and a check that RawValues round-trips against BitsOf.